Loading a long RTF or plain-text document into the rich edit engine is very slow. Streaming in a whole new text, as opposed to a selection, can take minutes for a long definition. The cause appears to be that the document is laid out again as each paragraph arrives. Loading a whole text should be about as quick as it is in Qt's own editor, with layout happening once from the start and spread over paints. Undo history must stay empty and the modified flag clear, as they are today. Pasting a selection must behave exactly as before.

Right now TRichEngine::ReadIn makes a cursor over from..to and opens an edit block. For a whole-text load it clears the range and resets the block and char formats. Then it calls rtf::ReadRtf or rtf::InsertPlainText and closes the edit block. After that it applies justification and shows numbering. For a whole text it clears the undo stacks, resets the modified flag and puts the caret at the start. The document keeps its page size the whole time. So, as far as I can tell, the layout runs for every paragraph as it is inserted, and a long document ends up costing roughly quadratic or at least very heavy layout work. Undo recording also stays on during the fill, which is wasted when the stacks get cleared right afterwards anyway.

My plan for the whole-text case, and only that case, is to set the page size to 0 by 0 and switch undo/redo off while the document is filled. Then I give the page size back, which starts one layout from the top, done a part at a time. I want the restore to hold even if the reader throws or we leave early, so I'll save the page size and the undo setting and restore them in a base::ScopeGuard. For a selection the guard does nothing, since nothing was changed. Moving the cursor to the start has to happen inside that scope, before the page size comes back. Otherwise placing the caret would force the entire text to be laid out in one go and undo the gain. That means justification, numbering and the final setTextCursor all move into the scope, each gated on ok. I also want ApplyJustification and ShowNumbering to run before layout resumes, so their format changes get laid out in that single pass too. One thing to note: if the read fails, they still do not run, as before. That seems right, since the function returns E_FAIL in that case.

I considered the other obvious route of wrapping the fill in the existing edit block alone. That isn't enough, because the edit block is already there today and the loads are still slow, so layout is clearly not being held back until the end. The related reader work elsewhere, a shared ContentBuilder, a text-only read path, and objects no longer registered during reading, fits with this. Because the reader no longer registers text objects, someone who shows the document has to do it. I still need to check that the engine registers RegisterTextObjects itself before any layout.

A test should load a large RTF as a whole text and check that the page size and the undo-enabled state match what they were before. It should also check that the undo stacks are empty, the document is unmodified, and the caret sits at position 0. A selection stream-in should leave the page size and undo alone, keep undo history, and put the caret at the end of the inserted content. Finally, a failed RTF read should still restore both settings.